The Windows build is about to get its own settings dialog, and it should append " -keepsyntax" to the project's own converter just as the Qt dialog already does. Without it, opening a file decodes escapes of syntax characters into that syntax, unlike the built-in codec.

Today the Qt settings dialog keeps WithConverterArguments in an anonymous namespace. It takes the name after the last '/' and compares it only with "propdesk-native2ascii". If it matches, it appends " -keepsyntax" when program.size() plus that suffix stays within kMaxNative2AsciiPathBytes. That check is Unix-shaped in three ways. A Windows path uses backslashes and ends in ".exe". The record limit there is measured in platform bytes, where a Japanese character counts two, as the header comment says. And program.size() counts UTF-8 bytes instead. Since the main frame will now open a Win32 settings dialog, that dialog needs the same rule.

I could copy the helper into the Win32 dialog, but two copies would drift apart. So I am moving it into the settings module, declaring it in settings.h, and making it portable. It splits on the last '/' or '\\', accepts both the bare name and the ".exe" name, and measures with PathLengthInPlatformBytes. The Qt dialog already includes settings.h, so it can call the shared function and drop its <string_view> include. When a path has no separator, npos + 1 wraps to 0 and the whole string is taken as the name. Tests should cover both names, a backslash path, a path that lands exactly on the limit, one just past it, and, on Windows, a path with Japanese characters near the boundary.